Almost every test function in the ship tests, and in the scene and enemy tests too, opens with the same line that fetches the task manager singleton into a local variable before doing any work. The repetition is noise. It hides what each test actually sets up, and it is easy to copy by habit into new tests. The test classes already derive from a shared base that gives every test function a fresh world, so the manager should be available to every test from that base. Each test body should then start with its own setup.

Today most tests in this file, such as fliesInAndWaitsWithoutInput, firesOneShotPerFrameWhileTriggerZeroIsHeld and warnsAboutAnInvalidState, declare a local TaskManager pointer from TaskManager::inst() and use it to add ships or inspect tasks. The scene and enemy test files do the same thing. Every one of these classes derives from WorldTest, which resets the world in init() before each test function. The manager is a process-wide singleton, so the local copy never holds anything test-specific. It is only boilerplate.

The fix is to give WorldTest a protected member, TaskManager *const manager, initialised from TaskManager::inst(), with a line in the class comment saying what it is. Then I delete the local declarations in this file and in the sibling test files. The tests keep writing manager->addMyTask and similar calls exactly as before, so the bodies need no other edits. I could add a protected accessor function instead, but a const pointer member reads the same as the old local and keeps every call site unchanged. Free helpers like shotsInPlay still call TaskManager::inst() directly, because they are not members of the test class.

One thing needs checking. The member is set when the test object is constructed, so this only works if inst() always returns the same object and resetWorld clears that object in place rather than replacing it. Since the old locals were fetched after init() ran, I want to confirm inst() does not hand out a new instance after a reset. Every test that used the local must still compile against the inherited name, and the existing assertions should pass unchanged. That unchanged pass is the real check, and no new test is needed.